The link's state records the last command sent to the unit as a free-form string that is meant to hold only "E", "U" or "D". Nothing stops any other value, so the fuzz harness spends a check on "the link is in an unknown state", and a typo in a comparison would compile and silently never match. I want the three states (probing, reading, writing) to be a closed set that the compiler enforces, everywhere the state is set or tested. Fuzz traces should still print the familiar letter for each state so they stay easy to read.

Right now LinkState::lastCommand is a std::string defaulting to "E", and the link code assigns "E", "U" or "D" and compares against those literals in returnToProbing, probeTick, dataArrived, portFailed, startDownload, startReadBack, read, startIdentification and elsewhere. The fuzz harness mirrors this: step() copies the string into `before`, the Read and Write events compare it with "E", and check() first requires the value to be one of the three letters before testing timer invariants for each one.

The underlying problem is that a string can represent states the link never means to be in. The harness's "unknown state" requirement exists only to catch that, and each literal comparison is a place where a mistyped letter would just be a false condition rather than an error. The state is really a three-way choice, so I'm introducing an enum class Command in qm::link with Probe, Upload and Download, documenting which byte each one stands for, and making lastCommand that type with Probe as the default.

I could keep a char or a set of named string constants, which would touch fewer lines, but either still allows stray values and still needs the runtime membership check. An enum class also refuses to compare with the old literals, so changing the type makes the compiler point out every remaining string use, which is the point. The only thing lost is that the state no longer prints as its letter, which matters for the harness trace.

For the trace I'll add a small helper in the harness, commandLetter, that switches over the enum and returns "E", "U" or "D". Its fallback after the switch returns "?" so the function always returns something even if the value were somehow out of range. The trace line uses it in place of the string's c_str(), and I'm rewording its label from "LastCommand" to "last command" while I'm there. In check() the membership require goes away, since the type already guarantees it. The Probe, Upload and Download branches keep the same timer and image conditions, only spelled with the enum. The command local there becomes a plain copy, because an enum is cheap to copy. In step() and in the message-box hook, `before` becomes a Command, and the Read and Write guards compare against Command::Probe.

Outside this file, the header's LinkState, its doc comments, transferUnderWay and idle all move to the enum, along with every assignment and comparison in the link's source files. The unit tests that use EXPECT_EQ on lastCommand need to compare against link::Command values. After that I'll compile and go through the harness once more for any leftover comparison of `before` or lastCommand against a letter, such as the "second transaction" guard and the probe-during-read requirement in step(), because each of those has to become an enum comparison too.

On testing, the behaviour shouldn't move at all, so the fuzz harness's invariants are the real check. There must be no second transaction started from Read or Write outside probing, no probe byte during a read, written bytes that match the download image's prefix, and the timer exclusivity rules for each state. The unit tests ReplyInPiecesCompletesOnlyAtTheLastByte and ReadIsIgnoredWhileAWriteIsUnderWay should still hold with Upload and Download respectively. Running the fuzzer with tracing on should show the same letters as before.